The tokenizer wastes time on a hot path. When the one-character quick check in Scan misses, it falls back to ScanMore, which fetches the text window again and re-checks the plan and bound mode. Tokens inside the text run should go straight to the quick scanning, with the same tokens produced as now.

Scan already has the run of text (text, from, to), the token start and an up-to-date plan in hand when its single-character lookup through plan->Value[first] fails to decide. It then drops out to ScanMore. ScanMore makes or refreshes the plan if needed, calls s.Window again and repeats the !bound_ and start range tests before it reaches the quick ways. The work is already done, so the second pass is wasted. I will move the quick-ways body out of ScanMore into a separate noinline ScanText that takes start, text, from and to as arguments. Scan calls it directly from inside its block, and ScanMore calls it after its own window check or otherwise goes to ScanRest(s, start, false, length). I am not inlining the body into Scan, because keeping each path in its own noinline function means the quickest path does not pay for saving registers.

I still need to confirm that the enclosing block in Scan really guarantees ScanText's contract. That means it runs outside bound mode, the plan is current, and start lies in [from, to) with text[0] at from. The header comments for ScanMore and the new function need updating to match. A test should check that every kind of token starting inside the run comes out the same as before. It should also cover the single-character hits, which Scan still returns itself, and bound mode, a stale plan, and starts outside the window, all of which still go through ScanMore.